The Windows end-to-end test under Wine runs the standalone window through search, sign-in and buying a sample into the Downloads folder, and stops there. Nothing checks what a Windows user does next: dragging the bought sample out of the window into another Windows program. Two drags need covering. A plain drag should hand the destination the path of the file saved under Downloads. A drag "as heard" with the sample transposed should wait for the render and hand over the rendered file. In both cases the window should report that the destination accepted the drop. The test should be renamed to fit.

Today the `WindowsUnderWine` fixture starts one program at a time. `startUnderWine` puts the wine binary in front of the arguments and stores the `ChildProgram` in the `program` member. The drop needs a second Windows program running next to the standalone while the standalone stays in `program`. So I'll turn the launcher into `runUnderWine`, which returns the `ChildProgram`, and keep `startUnderWine` as a thin wrapper for the existing callers. The drop-target executable arrives the same way as the host and standalone, through an environment variable. `SetUp` has to skip when that variable is missing, and the header comment should list it with the other built executables.

The helper, `dropOfRow`, starts the target with a window rectangle, a further numeric argument whose meaning I'll leave to the target, and the Windows form of a log path in the temporary home. It waits up to a minute for the log to say "ready". Then it presses on the row's download button and moves a few pixels. For the as-heard case, Shift is held while the drag starts and released after that first move. The pointer then travels to a point inside the target's rectangle, where the helper takes a screenshot and releases. After that it waits for either "data " or "refused" in the log and returns whatever follows "data " on that line, trimmed. An empty result means a refusal or a time-out, and the assertion prints it either way.

The purchase row now has to be an unowned loop, not just any unowned sample, because the second drag transposes the sample and renders it as heard. Probably only loops make that meaningful, so I'll say "no loop to buy" when none of the first rows qualifies. The pitch control is dragged up 14 pixels, and I confirm the label reads "Pitch: +3" before dragging again. The as-heard drop gets 90 seconds because the render happens while the drag is pending. The window must keep answering during that time, and the final status check partly covers that.

The assertions are as follows. The plain drop ends in `\Downloads\Tovarine Sounds\` followed by the bought file's name. The rendered drop contains `\Tovarine Sounds\Rendered\` and ends in "+3).wav". After each drop the status area shows "Drop accepted by destination.", and the program is still running at the end. Snapshots after each step make failures readable.

Another program now reads the Downloads folder, so redirecting it has to be visible to any process under the prefix. The temporary-home helper currently uses `SHSetKnownFolderPath`. I'll instead write the Downloads value under the user's Shell Folders key in the registry, the way Explorer's Location tab moves it, because the shell reads that on every call. On teardown the helper restores the previous value, or deletes it if there was none. I'm inferring that this keeps the path the drop target receives consistent with where the standalone saved the file.

The archive tests also compare relative paths using native separators. I'll normalise those paths to forward slashes so the same expectations hold on Windows.